The sheet XML reader tests have a file-local helper for expected text cells with a very generic name, `Text`. Helpers with common names in anonymous namespaces are colliding or becoming ambiguous with same-named helpers elsewhere when the project is built, and several other files are being cleaned up for the same reason. I want this test file to build without any such name clash. The test's checks and what they expect must stay exactly the same.

Inside its anonymous namespace, the test defines `Text(std::string)`. It builds a `TSheetValue` of kind `EKind::Text` with no number and false. `ReadsEveryKindOfCell` uses it for three expected cells: the shared-string cell, the inline string with a newline, and the formula's cached result. `Text` is about as generic as a name can be. It is already a common parameter name nearby (the filter code takes `std::string_view Text`). Anonymous-namespace helpers only stay private while each source is compiled on its own. Once sources share a unit, or a header brings in something with the same name, the helpers probably clash. That is the same reason the other files are giving their helpers more specific names (`Utf8ToQString`, `RoundFacePx`) and dropping duplicate `IsAscii` copies for the shared `plat::IsAscii`.

Renaming the helper to `SheetText` is simpler than wrapping it in a named namespace or qualifying every call. It fits how the neighbouring files are being fixed, and it says what the helper builds. The fix is the rename and its three call sites; the helper's body and the expected values stay the same. The `Number` helper is just as generic and probably deserves a look for the same risk, but I'll leave it unless it actually clashes. No new test is needed. The existing assertions (cell kinds, values, the count of 7, the used area) must pass unchanged, which shows the rename is purely a naming change.